Several mistakes on the `run` command line go unnoticed or end badly today. `--out --quiet` creates a directory named `--quiet`. A config path that is a directory is read as an empty config, so a default sweep plays. An unreadable config gives no clear reason, and an empty `--out` is not refused. Error text can spill across several lines. Wrong input should be refused with exit status 2 and a one-line message that names the problem. A signal that arrives before any output is written should end the program at once. Users also need a `--stop-grace SECONDS` setting for how long running runs may go on after SIGTERM, SIGINT or SIGHUP, so that a stopped job can be resumed without waiting for its longest run.

At present `sweepMain` hands argv straight to CLI11. Each usage error is printed with its own `fprintf` and returns `exitUsage`. `printExample` and the ParseError handler each format their own line, and config errors are printed one per line for every entry in `reading.errors`. Nothing reshapes a message, so one containing newlines breaks the "dramolex-sweep: …" one-line form. I will route the example and parse errors through a small `usageError` helper that passes the text through `messageLine` and returns `exitUsage`. For config errors I will print `firstProblems(reading.errors)`, which probably caps a long list, rather than every error.

The `--out --quiet` case cannot be caught by validating the value afterwards. Once the value reaches `options.outDir`, "--quiet" looks the same whether the user wrote `--out --quiet` or `--out=--quiet`, and the second form has to stay possible for a real path starting with "--". So I will scan argv before parsing, with a fixed list of the options that take a value: `--out`, `--jobs`, `--shard` and `--stop-grace`. If one of them is followed by a separate argument starting with "--", I refuse it and name the attached spelling in the message. The scan steps past each value it accepts so that value is not read as an option in turn, and it stops at a bare "--". The loop bound `i + 1 < argc` leaves a trailing `--out` with no value to CLI11's own missing-value error. Attached forms such as `--jobs=3` do not match the list exactly, so they pass through.

For the config file, I will open it myself before `readSweepConfigFile`. I use `O_NONBLOCK` so that a FIFO path cannot hang the open. If the open fails, the message carries `strerror(errno)`. If it succeeds, `fstat` tells me whether the path is a directory, and I refuse it by name. This check runs only on the run path, after the example and merge subcommands have already returned and after the shard has been parsed. The empty `--out` check also sits after those returns, since merge and example do not use it.

`--stop-grace` is added beside the other run options, limited to a range of 0 to 86400 seconds and stored in `options.stopGrace`. Its help text says the default is 10 and warns to keep it well below Slurm's KillWait. The runner has to honour it through its new cancel flag, and a run given up that way writes no row, so `--resume` plays it again.

For signals, I set `stop.exitAtOnce` to true before installing `StopOnSignals`. The handler then writes a fixed message with `write` and calls `_exit(128 + signal)`, because until output exists there is nothing to save. `runSweep` probably has to clear the flag once it starts writing files, or every later signal would kill the sweep outright. That part still needs a look. SIGHUP is now handled alongside SIGINT and SIGTERM.

Tests should pin down these cases:
- `--out --quiet` exits with 2 and creates no directory, while `--out=--quiet` is accepted.
- The same refusal applies to `--jobs`, `--shard` and `--stop-grace`.
- A directory as the config is refused, and a missing config file reports the reason.
- `--out ""` is refused.
- A multi-line message prints as one line.
- `--stop-grace` outside its range is rejected.
- A signal arriving very early exits with 128 plus the signal number and prints the interrupted message.